When a file dialog opens with no initial path, or with only a bare file name such as "z.txt", it starts in whatever folder Qt picks by default. That is usually the program's working directory, which is the last place a user wants to load from or save to. The dialog should instead start in the folder of the file the user last chose in a file dialog. If nothing has been chosen yet, or that folder has since gone away, it should start in the user's documents folder, or in the home folder when there is no documents folder. Paths that include a folder keep working as they do now.

Today `CFileDialogSeam::Run` logs the request, returns scripted answers when it is scripted, and otherwise builds a `QFileDialog`. It calls `setDirectory` only when `request.initialPath` is non-empty. For a bare name like "z.txt", `QFileInfo::absolutePath()` resolves against the current working directory, so the dialog lands in the program's own folder. For an empty path, Qt's default applies, which is probably the same place. Nothing records where the user last went.

I'll keep a `lastFolder` in the existing `State` and put the choice of folder in one static function, `StartFolder(initialPath)`, so a test can check it without opening a real dialog. If the path contains a '/', the caller meant a location: use the path itself if it is a directory, otherwise its parent. Otherwise use `lastFolder`, but only if it is non-empty and still a directory. After that, use `QStandardPaths` Documents if it exists, else `QDir::homePath()`. The Qt branch then always calls `setDirectory(StartFolder(...))` and still calls `selectFile` for a non-empty path that is not a directory, so "z.txt" stays prefilled as the name.

To remember the folder for scripted runs as well, I'll split the current body into `RunDialog` and have `Run` wrap it. `Run` logs the request, calls `RunDialog`, and on success with a path containing '/' stores that path's `absolutePath()`. A cancel leaves `lastFolder` alone. Keeping the '/' check avoids recording a cwd-relative folder from a bare scripted answer. I'm checking for '/' rather than using `isAbsolute`, so a relative path with a folder part still counts as explicit. `Reset()` must clear `lastFolder` so tests stay independent. The header needs declarations for `StartFolder` and `RunDialog`.

The test should cover the fallback for an empty path and for a bare name, a file path mapping to its folder, and a directory path mapping to itself. After a scripted pick through `CFileDlg::OpenFile`, bare and empty names should map to the picked folder. A cancelled save to another path should change nothing. Once the picked folder is deleted, the result should fall back again.